When many files are read or written at once, one per thread or process (for example a batch spread over a cluster's workers), each file still spreads its work across every core. That oversubscribes the machine. Callers need a way to keep one file's reading or writing entirely on the thread that started it.

Today BlockThreads, when asked for 0 threads, uses std::thread::hardware_concurrency() (at least one) and clamps that to the block count. ThreadedLineParsing::Begin always tries to start a helper with std::async to read shares of the batch. A caller running one file per thread therefore gets a pool per file on top of its own parallelism. Passing a thread count through every reading and writing entry point would mean changing many signatures. I'll use a thread_local flag held by a scoped RAII guard, CallingThreadOnly, instead. The guard saves the previous value and restores it, so guards can nest, and it is not copyable.

BlockThreads returns 1 while the flag is set and threads is 0. An explicit thread count is still honoured. Begin returns before starting the helper, and Finish then reads the whole batch on the calling thread. The headers need comments that describe this. A test should check that lines and blocks all run on the caller's thread while a guard lives, that BlockThreads(64, 0) is 1 then, and that once the guard is gone Active is false and the usual per-core count comes back.